The GF1 benchmarks and the sound driver's tests each carry their own way of driving the card through its I/O ports. There are bench-only helpers for register writes, DRAM pokes and power-up, plus separate copies in the tests, and the WAV and bound-machine scaffolding is duplicated too. The SDL voice-start latency benchmark still uses the bench-local helpers and a bus it builds by hand. It should drive the card through the shared test support, so benchmarks and tests issue the same port sequences and the bench-only port header can be retired.

This benchmark measures how long it takes from a game-style voice start to the moment the SDL audio callback first moves that voice. Right now it builds a pc::PortBus itself and attaches a pc::Gf1 at a base taken from bench::kGf1Base. It then calls bench helpers to power the card up, write 8- and 16-bit registers and set voice locations. To fill the sample memory it selects DRAM address register 0x43 and 0x44 and writes the byte to base+0x107, once per byte, 0x4000 times.

Those helpers live in a header private to the benchmarks. The tests have their own copies of the same register sequences. In the sound driver's test header, Expect::reg8 and reg16 spell out base+0x103 then base+0x105 or base+0x104 by hand. Two copies of the card's port protocol can drift apart quietly. The shared support now exposes Gf1Ports, a writer over a bus and a base, and Gf1Card, which owns a bus and a card. The other benchmarks are moving to Gf1Card, so this one should too, or it becomes the last user of the old header.

I construct testing_support::Gf1Card from pc::Gf1Config{kBase, 1024} and take a reference to gf1.card for SdlAudio::open and voice_state. prepare_card and start_voice/stop_voice take the Gf1Card instead of a bus. Power-up becomes gf1.power_up(15), and the fill loop becomes gf1.poke(address, value) with the same square-wave pattern. The start sequence keeps its order and values: select_voice(kVoice), stop with 0x03, frequency 550, volume 0xFFF0, pan 7, the start, end and current locations, then control 0x00. kBase becomes the literal 0x240. The shared support has no bench constant, and the sibling benchmarks use 0x240 as well.

I could keep a thin bench wrapper over Gf1Ports, but that just moves the duplication. I could also have the benchmark build its own bus and wrap it in Gf1Ports, but Gf1Card already ties the bus and the card together, and holding both is all this benchmark needs. One edge case to watch is threading. The audio callback reads the card while the main thread writes ports. That is the same as before, since the card object has not changed, only who owns it. Gf1Card must outlive the SdlAudio handle, and declaring it first in the function keeps that order. I still need to check that poke writes the byte exactly where the old 0x43/0x44/0x107 sequence did. If it does not, voice 0 could start on silence or the wrong data. The latency measurement itself would still work, because the loop only waits for the address to move off kSampleStart.

Several other pieces change along with this. The render benchmark, the mixer check and the register-select and data-word benchmarks switch to Gf1Card. Their fourteen-voice setup moves into a gf1_workload header as bench::start_fourteen_voices. The driver test header drops its SoundMachine and WAV helpers in favour of support/bound_machine.h and support/wav_file.h. Its reg8 and reg16 now record whatever Gf1Ports writes onto a traced empty bus. The fuzz seed generator builds its WAV files through WavLayout. Once nothing includes the old gf1_ports.h it can go, and the build has to put the directory that holds support/ on the benchmarks' include path.

The existing port-trace tests already cover the ordering through Expect now that reg8 and reg16 come from Gf1Ports. If they still pass, the shared writer emits the select-then-data sequence the driver produces. A unit test for poke that reads DRAM back through the card would confirm the sample fill. The benchmark itself only needs to keep running and reporting delays.